When the gateway's contact reply announces a UDP range that begins at the contact port (an audio range starting at 20000), or a legacy range end there when there is no range block, the range test mishandles that port. Its range probe is taken for a second contact probe. The answer is read as a contact reply and the row gets the contact label instead of its range label. A reply that does not parse as a contact reply can also throw the run off. The range probe of that port should be judged like any other range port, and the answer should be only a verdict on the port.

Today `UdpRangeTest::ProbePort(port, label)` decides whether a probe is the contact probe only by comparing `port` with `contactPort_`. `Run` calls it with the contact port and no label for the contact probe, and it calls it again for each announced range port. So when an announced range port equals the contact port, the same branch fires. `LabelOf` returns the contact port's table description, and the answer is treated as a contact reply. It is parsed, learned from, and may be reported as a failure. That probe goes to the SS media address, where something other than the contact service may be listening. Any answer at all means the port works, so treating it as a contact reply is wrong. In the worst case it probably re-announces media addresses and the port header, or ends the run because the reply looks bad.

The cause is that "is this the contact probe" is inferred from a number, when it really depends on which call is being made. I will make it explicit. A new `ProbeContactPort()` sends the contact probe with the contact port's table label and reads the answer as a contact reply. `ProbePort` stays for range ports only. Both share a private `Probe(port, label, contact)` that takes the flag from the caller. `LabelOf` then no longer needs the contact-port case or the port text, and it only names range ports that were given no label. I also considered skipping the range probe when a range port equals the contact port and reusing the contact verdict. I am not doing that: the range probe targets the SS media record when one was learned, which can be a different address from the contact target, so it is a separate check and must really be sent.

The order of the early exits needs care. Port 0 is not probed and returns `GS_CANCEL` in `ProbePort`. The stop check moves into `Probe`, so that both the contact probe and range probes still answer `GS_CANCEL` once a stop was asked for. A probe without a socket still returns `GE_FAIL` for the contact probe and `GS_OK` for a range port. That now follows from the flag, not from the port number. `Run` switches to `ProbeContactPort()`, and the header comment is split between the two public calls.

Callers that used `ProbePort(20000, nullptr)` to mean the contact probe must change. The silent-port test now calls `ProbeContactPort()` and still expects the contact row to time out. Other places that call `ProbePort` with the contact port probably need a look.

For a unit test, I will parametrize two scenes. In one, the audio range start is the contact port. In the other, all ports are zero except a legacy end at the contact port. A peer is bound at the SS media address on 20000 and answers 200 zero bytes, which has no text and no ports and would read badly as a contact reply. The test pins down several things. The rows must be exactly the contact row followed by range rows, with 20000 labelled as an Audio RTP row and marked OK. There must be exactly one media-addresses event and one port-header event. The run must end with the range-done event. The SS peer and the contact peer must each receive exactly one zero probe.

An end-to-end case backs this up. It uses an emulator whose audio range is announced as 20000 to 24998, so its contact service also answers the range probe. The expected rows are the usual range rows, with the audio start row at 20000, and again a single media-addresses event and a single port-header event. The contact service must receive two zero probes, and the range service must receive probes on the other five ports.